Modbus messages are stamped with the wrong capture time. A message completed by a late retransmission that fills a hole gets that segment's time, and so do the messages queued behind the hole. Each message should carry the time and record number of when its own last byte was first captured.

Today the follower hands OnBytes a record number plus a CaptureTimestamp. That timestamp is the time of the segment currently being handled, not the time the bytes arrived. ModbusSession threads this time through its ToSession output into OnFramed, and OnFramed stamps it on every message the framer releases. When a retransmission fills a hole, the reassembler flushes everything buffered behind it in one call. All those messages then share the retransmission's time, even though their record numbers come from framed.lastByteRecord. Bytes flushed while a closing connection shuts down get the last time seen.

The fix is to let the number and time travel together per record as a RecordMark. The reassembler, DirectionOutput, handler interface and framer all carry it. OnFramed then reads both fields from framed.lastByte, and the extra time parameter goes from OnBytes and OnFramed in this header. The test Recorder and Tape need the new signatures too. A test should fill a hole late and check that the messages behind it keep their original records and times.